When a pending stop's exit is refused, the engine logs a "will retry" warning once per stop and reason, so a gate that refuses at every check does not fill the log. That breaks when the refusal text carries a figure that moves with prices, such as the daily drawdown percentage: every check reads as a new reason and logs another warning. Two reasons that alternate also log every time, because only the last one is remembered. Each kind of refusal should be warned about once per stop, whatever its figures, and alternating refusals should not repeat either.

Today `check_contingent_triggers` passes `raised_text(sent.error())` to `exit_refusal_is_new`. That function keeps one string per contingent id in `exit_refusals_` and answers true when the string differs from the stored one, replacing it. The dedup is therefore exact-text and one-deep. A drawdown gate whose message reads "daily drawdown 5.2% ..." at one check and "5.7%" at the next defeats it completely, and so does a stop that is refused by a rate limit and then the kill switch in turn.

I want the key to be the kind of refusal, not its text, while the warning itself still carries the full `error` text so the operator sees the actual figure. For a risk-gate refusal (`EngineError::Kind::Risk`) I key on the `RiskViolation` kind, because the check is what matters. Two kinds need more. For `KillSwitchActive` I add the violation's `text_field`, since a different kill-switch reason is worth a new warning. For `PositionLimitExceeded` I add it too, since it names a different market. For any other error I use the Python exception name plus the text, with every number replaced by '#'. I considered only stripping digits, but masking whole numbers is steadier. I take an optional sign when a digit follows it, digits joined by '.' or ',' when a digit follows the separator, and an exponent only when a digit follows the 'e' and its optional sign. That way "5.2%" and "-1.5e-3" each collapse to one '#', while a lone 'e' or a trailing '.' stays literal text. One side effect is that a hyphen before a digit inside an id like "o-1" is read as a sign and masked as well. That is harmless here, because the key is already per stop.

To stop alternating reasons from repeating, I keep a small list of the kinds already said for each stop instead of only the last one. A stop that keeps being refused for ever-new kinds must not grow without bound, so I cap the list at `kExitRefusalKindsKept` (8) and drop the oldest before adding a new kind. An oldest kind dropped this way can be warned about again later, which I accept. The existing path where the stop is forgotten (the erase then return false) stays as it is, so a stop that fires or ends starts fresh.

The header changes with this. `exit_refusals_` becomes a map to `std::vector<std::string>`, the constant is declared beside it, and the comment should describe kinds with figures masked rather than the last reason. `std::find` needs `<algorithm>`, whose include still needs a look. `refusal_kind` goes in the anonymous namespace next to `fires`.

A test should show that a drawdown refusal whose figure changes between checks warns once for the stop. Two alternating refusal kinds should warn once each and then stay quiet. A ninth distinct kind should evict the first, so the first warns again. Kill-switch refusals with different reasons, and position-limit refusals for different markets, should each warn. After the stop is forgotten, the same kind should warn anew.